The engine solve tests check refusal messages with a clumsy idiom: they call find on the message and compare the result against std::string::npos. This is hard to read, and one of the checks needs a wrapped line. When such a check fails, the output shows two opaque positions and not the message and the text that was expected. The checks should read as "the refusal message mentions this text", and they should use the same helper as the other test support code. Unused includes should be dropped.

Right now three assertions in the engine solve tests take the string from support::refusal and run .find on it for a fragment. The fragments are "entry 1 at (1, 2)", "unknown 4 at half-cell point (3, 1)" and, for the build without MUMPS, "mumps". Each one asserts the position is not std::string::npos through EXPECT_NE. It works, but it reads backwards. The reader has to decode the npos comparison to see what is meant. If the check fails, gtest prints two integers and nothing about what the message actually said.

I want to state the intent directly by wrapping each one in EXPECT_TRUE(support::contains(message, fragment)). I'm assuming support::contains already exists next to support::refusal, or lands with it. I still need to check that it takes the message as the first argument and the fragment as the second, so the order is not flipped. A gtest matcher such as HasSubstr would give richer failure output. But the test support already wraps this pattern, and keeping the checks uniform with that helper matters more here. The fragments themselves stay exactly as they are, so the checks pin down the same wording as before. That includes the 0-based "entry 1 at (1, 2)" and the half-cell coordinates.

Once these checks change, this file probably no longer needs <limits>. I'll remove it, but first I'll confirm nothing else in the file uses std::numeric_limits, or the build breaks. The MUMPS check sits under #ifndef UPSCALE_HAVE_MUMPS, so I need to build it in both configurations. The EXPECT_THROW checks for std::invalid_argument on out-of-range rows and the geometric-ordering failure are fine as they are.